Function and constructor bodies in this file, and in its sibling sources, open their brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. The mismatch makes the code look inconsistent and makes diffs noisy when tools or editors reformat. The wanted outcome is that every function definition follows the own-line brace style, with no change in behaviour.

Today `raise`, `speak`, both `SpeakText` overloads and `resultCodeText` end their signature line with `{`. The other sources touched alongside this one do the same: the registry functions, the iconv wrapper, the espeak engine class and the recording test voice. The fix is purely cosmetic. For a free or member function definition, the opening brace moves to the next line at the indentation of the signature. Class, struct and namespace openings keep their braces where they are, and so do control statements like `if` inside bodies. One-line inline members such as `valid()` or `reset()` stay compact, and so do lambdas. This matches what a formatter does when it breaks before function braces only, and it keeps the change small.

Constructors with member-initialiser lists need a little care. The brace goes on its own line after the last initialiser, and an empty body becomes a pair of braces on separate lines. Nothing about logic, names or order changes, so existing tests should pass untouched. The check that matters is that the build compiles cleanly and the formatter reports no further differences. I should probably also look at whether the formatter configuration records this brace rule, so future edits don't drift back.